The application cannot currently tell how a tape drive reaches the Mac. It has no way to ask whether a drive sits on a SAS path, inside the maker's Thunderbolt chassis, or behind the iSCSI bridge, and it cannot log in to bridge targets. Drives that are hot-unplugged, or attached through a bridge, are therefore handled blindly. We need topology probes that run the system listings and the bridge tool, give a neutral answer when a program hangs or fails, and leave the session log clean.

Today the class does health readings and re-resolves a drive's registry entry by serial number, but it knows nothing about the physical path. The simulator is gaining drives with a host adapter, a SAS address, an iSCSI bridge address, and a Thunderbolt bridge marker that remains after an unplug, so the class needs matching ways to read each of these. I plan to add a set of static probes. One runs system_profiler's SPSASDataType listing. A separate parser maps each upper-case, colon-free SAS address to its SASConnectivityInfo; keeping it apart lets tests feed it a fixed listing. Other probes detect the Thunderbolt chassis, read the bridge's IPv4 address from "xtendsancli listTargetsStatus All", and run "loginTargets -address ADDRESS All", where success means exit status 0. Small helpers pull "Tape attribute: NAME = VALUE" out of ltfs output and find the first drive in a list with a given serial number.

The probes block, so they must never run on the main thread. Each child gets the time-out from the timing record: 60 s for system_profiler, 30 s for xtendsancli. It is polled every 100 ms, sent SIGTERM at the time-out, and killed after a 2 s grace. On a time-out, a failed start or output that is not UTF-8, the probe returns its neutral value. systemProfilerPath prefers the copy below the tool root and otherwise uses korvane-system-profiler beside the application. Tests should pin down the address normalisation, an empty or absent attribute value, the removal of a final full stop, a drive with no serial number, and the time-out path.